Weak or noisy Morse recordings often decode poorly today, because the candidate search only tries the regular tone-and-variant decodes. I want an opt-in way to ask for extra candidates from a weak-signal decoding path, listed after the regular ones. Those extra candidates need to carry the same diagnostics as the regular ones so they can be compared side by side. Existing callers must behave exactly as before.

At present `decode_audio_candidates` reads the recording and finds the dominant tones. It then builds slots of tone rank and variant and decodes them in parallel, using a `parallel_for` that is private to the candidates source. Every candidate's diagnostics get the shared keys such as sample rate, channels, duration, dominant tones, tested tone, timing and `morse_quality`, and those keys are assembled inline. The weak-signal path will live in its own unit and needs both pieces. So I'll move `parallel_for` into its own header that both units include. I'll also pull the shared keys out into `detail::add_candidate_keys`, with a `CandidateContext` holding rate, channels, duration and the dominant tones as Json. That way an extra candidate's diagnostics come out identical to a regular one's, with the same key order after the keying keys.

The public overload and the `detail` threaded one each get a trailing `bool extended = false`, so existing calls keep compiling and behave as they do now. When it is set, the extra candidates follow the regular ones and carry threshold mode "extra". `add_candidate_keys` reads `key_down_impulses` from the diagnostics, so the keying keys have to be filled in before it is called. Tests should check that results stay independent of thread count with `extended` on, that the default output is unchanged, and that each extended piece, resampling for example, computes what it should.